The admin panel's "reset channel database" button wipes the database even while a channel update or a channel list load is still using it. Whatever that run writes or reads is then lost. The reset should be refused with a message while either is busy, and work normally once they finish.

The update progress window also never shows counts, because main-window progress reports are dropped. The main window's Encode/decode pair should round-trip text. An admin marker file saved by an editor with a trailing line end should still be accepted.

All of this needs tests in the admin panel suite.

Today `frmMain::cmdAdminDB_Action` only checks that `dbTV` is set and that the file exists. Then it calls `channeldb::resetChannelDatabase` and `dbCreateDBTV(true)`, with no regard for who else holds the file. An update driven by `channeldb::UpdateRunner` may be running, or a list load in `threadLoad` or `threadLoadLoading`. Resetting under either one can lose rows mid-write or feed a load a half-empty file. The smallest fix is a guard at the top of the action. If the runner reports `isRunning()` or either load job is running, it shows a captioned message saying the database "cannot be reset" and returns. I prefer refusing over waiting, cancelling or queueing the reset. A reset is rare and deliberate, and blocking the GUI thread on a remote fetch is worse than asking the user to try again.

To test this I need to hold each kind of work open on demand. For the update, I install a fetcher on `UpdateRunner` that spins on an atomic flag, then click `cmdAdminBE`. For the load, I start `threadLoad` with a job that spins the same way. Both go in one data-driven test. It clicks reset while busy and checks three things: exactly one dialog, text containing "cannot be reset", and an unchanged `tblChannels` count. It then releases the flag, waits for both to finish and clears the fetcher. It closes the progress window if one was opened and clicks reset again to prove the refusal does not stick: the count must drop to zero. Clearing the fetcher matters, or later tests would inherit a blocking one.

`frmMain::updateDLStatus` is currently an empty body, so the progress window never moves. I throttle it with `iUpdate`. Each call increments it, and only every tenth call, or a forced one, passes the counts on and resets `iUpdate` to 0. I forward only when `frmUpdate::exists()`. A window the user closed has stopped its run and should not reappear just for the final counts. The test calls it nine times and expects `txtChannels` to stay "0" with `iUpdate` at 9. The tenth call must fill all four fields and zero `iUpdate`, and a forced eleventh must show through at once.

The window state around a run needs its own test. `bCancelUpdate` left over from an earlier cancel must be cleared when a run starts, and the forced first report leaves `iUpdate` at 0. Clicking the progress window's `cmdClose` must set `bCancelUpdate`, and it stays set after the run ends until the next run. The hooks that do this probably live in the update glue, and I still need to confirm they behave that way.

`Encode`/`decode` need a round trip. I shift characters up to 0xff by one fixed amount, wrapping within 0–255, and leave anything above Latin-1 alone. The test should not hard-code the shift. It reads it back from `Encode` of a NUL character and checks several things for every Latin-1 character: the same offset, the result stays within 0–255, and it differs from the input. It also checks that the size is kept and that characters beyond Latin-1 pass through unchanged. Its rows cover empty text, plain text, the byte-range edges 0x00, 0x01, 0xfe and 0xff, and two non-Latin-1 characters.

Finally, the marker fixture should write the password followed by CRLF, the way an editor saves it, so the existing admin tests also prove the line end is not read as part of the password. New headers are needed for `UpdateRunner`, `frmUpdate`, `QLabel`, `QThread` and `<atomic>`.